The number-catching game's round logic (tempo timer, the "game over" message, the way back to the start window) lives inside the game window. It can only be tested by building the whole window, and reentrant cases are hard to pin down. One case is a timer tick or the close box while the won message is open. Another is a win while the "really end?" question is open. Either could end the game twice or let the timer keep running. I want the round testable on its own fakes, with a guarantee that it always ends exactly once and leaves the timer stopped.

Right now Form4 owns everything about a round. It holds references to the navigator and the timer and a laeuft_ flag. The methods zeit1Timer, bewegen, spielGeschafft, spielBeenden and befehl1Click decide when the game is won, show the message and navigate back. Its destructor disables the timer and clears the tick handler. So every check of "one message, one return to start" needs a complete window with picture boxes and a scroll bar. The ordering questions can't be isolated: the modal message box runs its own event loop, and during it a tick or a close can arrive.

I'm moving the round into its own object built from the NumberCatch game, the timer, the dialogs and the navigator. Form4 becomes a thin view that forwards clicks and keys to it and gets told when to redraw. The object exposes starten, bewegen, beendenFragen, beenden and laeuft. Form4 could simply keep the logic and expose more hooks for tests, but that keeps the window as the only way in and leaves its destructor and event filter tangled with game state. A separate object also lets the test file build a small Round fixture from TestPlatform, FakeNavigator, Modul1 and FakeTimer, with no window at all.

Two edge cases need care. First, on a win the timer must be disabled before the won message is shown. If a tick fires or beenden is called while that box is open, nothing further may happen, and after the box closes the round must not end a second time. Second, while the YesNo end question is open, a tick can catch the last nine and win the game. The win shows its own message and ends the round. The pending Yes answer must then find the round already finished and not navigate again. After ending, the timer should be off and its interval back to one second.

The tests pin this down. In the first, starten(2) enables the timer at 2000 ms. I set up a lone 9 next to the catcher and move right. Inside whileOpen I record whether the timer was enabled, fire it and call beenden. I expect one dialog with "  Das Spiel ist beendet!", a single "start" navigation, laeuft false, and the timer disabled at 1000. The second test uses the seed that catches the lone nine on the first jump. It expects exactly two dialogs and one "start".